The Help menu offers only Content and About, so there is no way to find the program's keyboard shortcuts from the menus; a "Keyboard shortcuts" entry should sit between Content and About, with its access key, and the main-window test that checks the menu labels has to expect it. Separately, the main-window tests build their own in-process mouse clicks while the shared test helpers build left clicks the same way. Tests should share one way to send a click with any button, so the two cannot drift apart.

Today the main-window test's ClickAt builds a press and a release by hand and feeds them to gtk_main_do_event, so that tests sharing a display cannot steal each other's clicks. The shared SendClick helper repeats nearly the same loop, but only for button 1, and it sets send_event where ClickAt does not. ClickAt also sets the release state crudely: button 1 gets GDK_BUTTON1_MASK and every other button gets GDK_BUTTON3_MASK, which is wrong for the middle button. Two copies of this low-level event code are already disagreeing, and the next test that needs a right click would probably make a third.

I will move the loop into one shared helper that takes a GdkWindow, coordinates, a button and optional modifiers. It computes the held-button mask for buttons 1 to 5 by shifting GDK_BUTTON1_MASK, uses no mask for higher buttons, and computes the root coordinates once. SendClick keeps its job of turning widget coordinates into window coordinates for windowless widgets, then delegates with button 1. ClickAt becomes a call to the helper followed by its existing PumpFor(0.3). One difference is that ClickAt's events will now carry send_event like SendClick's. That is probably harmless for the popup menus these tests open, but the right-click tests still need a look to confirm it.

The Help menu gains a "_Keyboard shortcuts" item. The label test, MenusShowTheActionsWithTheirAccessKeys, should pin the exact order in Submenu(3): Content, Keyboard shortcuts, a separator, then About. Pinning the order keeps the new entry out of the About group and checks its access key. The other menus' expectations stay as they are.